The comments on the import checks no longer say what they do. checkFile only looks at the file system and the name, and checkImportable decodes BMP and camera raw files whole. Huge BMP files are read fully before being refused. An oversized-photo message can also fail outright. Checks should refuse such files cheaply, report clearly and be documented accurately.

The header says checkFile reads the file's header and rejects files that are not readable images. It no longer does that. It looks only at the file system and the name: missing, not a file, not readable, a type the library does not take, a name it cannot store. Opening the image is checkImportable's job: it returns checkFile's reason, or else the decode problem. That open is not header-only for every type. BMP and camera raw files are decoded whole, so a cut-off file can still pass and only fail later in a batch. I am moving that caveat onto checkImportable and rewriting both comments so callers know which check costs a read.

Because BMPs are read whole, a giant BMP gets pulled fully into memory before the pixel limit applies. I plan to refuse it by file size first, using a bound derived from kTwMaxSourcePixels, and report TooLarge with the detail "a BMP file of more than 600 MB". If the size query sets an error code, the file is not refused on size and the normal read goes ahead. The message builder in decodeProblem slices the detail from its first digit. With no digit, that substr would be handed npos and throw, so it needs a guard that drops the size part.

Tests should cover three things: an oversized BMP is reported as TooLarge without a full read; a TooLarge detail with no digits yields a message instead of throwing; and checkFile accepts a readable, correctly named file without decoding it.